Nothing stops a second platform process from serving a SQLite data folder that another process is already serving. The two would publish each other's address and remove each other's uploads on startup. Serving a SQLite folder that is already in use should fail with a clear error.

Right now `serve` in this file goes straight to building `ApiServer::Options` from the parser. It never checks whether another process already holds the same `dataDir`. With the SQLite backend, everything lives in that folder: the database, the published address and the uploads. So a second process started on the same folder would clobber the first one's state.

I'll take an exclusive lock on the folder before anything else in `serve`, using a small RAII helper from its own header, `datafolderlock.h`. It reports a reason string through `acquire(dataDir, &error)`. On failure I print `aurex-platform: ` followed by the reason to `err()` and return 1. The lock object lives for the whole of `serve`, so it holds as long as the server runs.

I apply the lock only when `Database::backend()` is SQLite. With PostgreSQL, several processes legitimately share one database, and each is meant to get its own folder, as the Deployment section of API.md describes. Locking there would add nothing.

For testing, the new upgrade test should confirm that a folder one process is serving is refused by a second process. The second process should exit non-zero and leave the first one untouched.